The logic that stores a finished game's result in the record table lives inside the main window's ZapisRecord. That means the disk-full and unreadable-table cases can only be tested by driving the whole window. The window test clicks through the end-of-game dialog, fills a disk halfway, and turns the table into a folder. This is slow and fragile. I want storing a record to be checkable on its own, given a path, a result and the language, with the same messages and the same guarantee that a failed write leaves the old table intact.

Right now Form1::ZapisRecord does everything inline. It ensures the file exists with a placeholder dated PlaceholderAgeDays back, reads it with readRecordFile, and merges via mergeRecord when the table is complete. It shows refusedMergeMessage on a refusal and writes with writeTextFileAtomic. Each failure goes through recordNotSavedMessage, in Russian or English. Because all of this is tied to the window, the window test refusedAndFailedWritesKeepTheTable has to fake a full disk with withFileSizeLimit and put a folder in the table's place, all through mouse clicks.

I'll move the whole sequence into a free function in the records code, storeRecord(path, record, placeholderDate, russian). It returns an empty string on success and otherwise the text to show. The "not saved" wording becomes a local lambda, which lets recordNotSavedMessage go away. A small placeholderDate() helper in the window serves both EnsureRecordFile and ZapisRecord, so the date arithmetic is no longer written twice. ZapisRecord keeps building the NewRecord, including the KindNotChosen fallback, and only shows the returned message under AppTitle. The window file no longer needs textfile.h or QDir, and the records file needs QDir for toNativeSeparators.

The window test should keep only the refusal case, renamed refusedTableIsLeftAsItWas. The records test should cover the rest directly. A write cut off by a 20-byte size limit must return a message that starts with "Рекорд не записан.", names the native path, leaves the bytes unchanged and leaves no stray files. A table of about 2 MiB, cut short by its size, must give the refused message and stay untouched. A folder must give "Could not read" with the path.